In the test that damages every header byte of each volume's table files, the loop over the four file paths copies each path string on every pass. This copy is needless and likely draws a compiler or linter warning. The loop should bind each path by reference, with the test behaving exactly as before.

The range-for over the braced list of E(...) results declares its variable as const std::string, so each iteration copy-constructs a fresh string from the element of the initializer list. Nothing in the body changes the path. It is only handed to Read and, probably, to the later damage-and-install steps. The copy costs little, but compilers such as clang's -Wrange-loop-construct, and similar static checks, usually flag this pattern. In a build that treats warnings as errors, that can stop the test file from compiling at all.

Binding as const std::string& fixes it. The initializer_list's backing array holds the four strings for the whole loop, so the reference never dangles. I considered std::string_view, but Read and E probably want std::string, so the reference is the smaller change. Behaviour must stay identical: the same four files, the same header-length parse from bytes 8 and 9, and the same per-byte damage loop. No new test is needed. The existing test simply has to keep passing and compile cleanly.